Two tests in the device test suite each repeat the same eight-line block. That block puts the device into contourograph finishing mode, at rest and awaiting packets. If a third test needs that state, or the state changes, every copy has to be kept in step by hand. The setup should be written once and shared so the tests stay consistent and easier to read. Test behaviour must not change.

Right now the startCommand/earlierTraceEnd test and the alarm/status test each build the same starting state by hand. Each one calls Settings::modify to set device_type to CONTOUR and measurement_mode to 0. Each then sets deviceKind to CONTOUR, replyState to Device::CONTOUR_PACKET, and clears lastAlarm and lastStatus. The two copies are identical, which is exactly how drift creeps in: someone adjusts one and forgets the other. I'll move the block into a private helper next to feed() and give it a comment describing the state it sets up. I'm keeping it an ordinary method rather than putting it in init(), because other tests rely on init() leaving the device in a different, default state.

The one place this needs care is order. The first test also sets measuring to false, and that isn't part of the shared block. I'll leave that assignment in the test, right after the helper call. The helper runs at the same point in each test where the inline code sat, so each test's state before its signal spies are created stays the same. Nothing outside the test file should be affected. The check is that both tests, with all their data rows, still pass exactly as before, with no new assertions needed.